In the profile rules dialog, the Profile column of the rules table is too narrow for its drop-down boxes. The combo boxes placed in that column are styled with a border and a drop-down arrow, and the column's width does not account for these. As a result, profile names get clipped and the boxes look cramped against the cell edges. The column should be wide enough to show the widest profile choice in full, with a little breathing room around each box, so users can read which profile a rule selects.

Today the Profile column, section 2 of the horizontal header, uses QHeaderView::ResizeToContents. That mode takes its width from the header label and the items' size hints. The profile selector, though, is a QComboBox set as a cell widget with setCellWidget in showRules. The header's automatic sizing evidently overlooks the combo's styled border and arrow, so the column comes out narrower than the box needs.

I will switch section 2 to QHeaderView::Fixed and size it myself after the loop in showRules. I start from the header's sectionSizeHint(2), so the label "Profile" still fits. Then I take the maximum against each row's cellWidget(row, 2)->sizeHint().width() plus a small allowance, and call resizeSection with the result. The widget's own sizeHint includes the style's border and arrow, which is exactly what the automatic sizing misses.

I also want the box not to sit flush against the grid lines. A stylesheet rule for QTableWidget QComboBox adds a small margin, wider on the right. The few extra pixels added to each width cover that margin. An empty table still gets the header hint as its width. Because showRules rebuilds the rows each time, the width is recomputed whenever the rules or the profile list change. A test should check that after showRules, the section's width is at least every combo's sizeHint width and at least the header's hint.